The channel information window wastes space. The default layout margins around the table and buttons, and the generous padding used when sizing columns to their header and cell text, make the table wider than needed and push content off-screen. I want a tighter window where more columns fit without scrolling.

The constructor of FrmCommChInfo puts Grid and the button row into a QVBoxLayout that keeps the style's default contents margins. ChangShowByLanguage measures each column's header with the horizontal header font's metrics and its cells with the grid font's metrics, then adds kPadding, currently 16, to get a width. With that many columns, the extra margin and padding add up to a noticeably wider window. I plan to set the outer layout's margins to 4 on every side and to lower kPadding to 10. That keeps widths derived from the real text, so they still follow language and font changes, instead of switching to fixed widths or to resizeColumnsToContents.

The risk is clipping. Ten pixels still has to cover the cell frame, the header's sort indicator if one is shown, and any combo-box arrow in the choice columns such as the spacing one. I should check the longest choice text in every language. A test, or at least a manual check, should confirm that after a language switch every header and choice string shows in full and nothing is elided.